Several boxes (the security dialog fields, the search box in the list windows, the preferences box and others) are meant to select their whole text when they get the focus, so that typing replaces it. Each window does this its own way, and the selection can be lost. A masked box moving its cursor on Tab is one case, and a mouse click placing the cursor is another. Every box should behave the same.

In FrmSecurite each QLineEdit (Text1_0, Text1_1, txtConfirmation) gets an event filter. On FocusIn it posts a zero-delay QTimer::singleShot to call selectAll, so that the click which brought the focus doesn't put the cursor back where the mouse landed. Form6, Form7, FrmPreferences, FrmListeUM and ControleChamps each have their own copy of this same FocusIn trick. A zero-delay timer is a guess about ordering. It can still run before the box's own focus handling, such as a masked box moving to its first blank on Tab. It also runs after ControleChamps::deplacer, which is itself deferred and which I want to make immediate so that keys typed after Enter are not lost. I'll add one shared helper in Clavier, Clavier::toutSelectionner(QLineEdit&). It marks the box, and a single listener on QApplication::focusChanged selects once the focus has truly settled, waiting for a click to place its cursor first.

Here the loop calls Clavier::toutSelectionner on each field instead of installing the filter. I then drop FrmSecurite::eventFilter (its declaration in the header probably goes too) and the QTimer include. FiltreEntree signalling stays as it is. A test should check all three things: tabbing into each field selects all, clicking into one selects all, and a masked box keeps its whole text selected.